The stock-position test file has its own helper that collects the "R1" value of every section 11 in a trace. That duplicates a general trace-inspection utility the tests can already use. Drop the local copy so the ordering test reads values through the shared helper, with no change in what it checks.

Right now `Insumos` walks `rastro.Secoes` and pushes `s.Valor("R1")` for each section whose `Secao` is 11, keeping print order. It is used only by the ordering test, which compares the result against each case's expected `insumos` list. That is a specialised version of a generic lookup by section number and field name. A shared `ValoresDe(rastro, secao, campo)` probably already exists or is being added in a common test header. I still need to confirm its signature, and that it returns `std::vector<std::string>` in trace order, so the `EXPECT_EQ` against `c.insumos` keeps comparing the same type.

I'm choosing the generic helper over keeping a named wrapper. A wrapper would just hide the 11/"R1" pair behind a second name for the same thing. Passing the section and field inline at the call site keeps the test's meaning explicit.

The behaviour has to match exactly. That means the same filtering on section 11 only, the same field, and no reordering or deduplication. Otherwise the test would stop pinning down how `pOrdenar` orders inputs while stocks stay ordered by code. The existing cases, run under `SCOPED_TRACE`, remain the check.